A new search or atlas today draws its frames over the frames of earlier searches, so the picture collects outlines and a later search, such as one with Red as background, runs on a picture the earlier frames have already changed. Each search should see the picture as loaded and replace the earlier frames. A search that fails should leave the earlier frames and list as they were.

At present `frames_` keeps every frame ever drawn. `listFramesFrom_` records where the current list's frames begin, and `redrawListFrames` undraws only from that index with `undrawFrom`, leaving older searches' frames painted underneath. Because those old frames stay in the pixels, the next search's background rule and cuts depend on what came before. I'll have search and atlas opening take back all drawn frames before they work and put them back only if the scope ends without `keep()`. `FramesReplaced` does this in the header, with a swap so the earlier memory can be restored. The list then owns every frame in `frames_`, so `redrawListFrames` can simply `takeBack` and `forget` everything, and the `listFramesFrom_` field and its reset in `forgetList` go away.

Tests need to pin down a few things. A Red search after an earlier one should match `findIcons` on a freshly loaded picture. In the cutting test, successive searches run without reopening the file. After a failure, the picture should equal what it was before and the region list should equal the earlier list instead of being empty.